The window benchmarks each start the same way. Each one makes a temporary folder and points the window's folders at it. Each builds a QApplication named "Tabulet" and sets up the Qt services and the preferences dialogs. Each also carries its own copy of a helper that types an "x" into a widget. The long-line benchmark and the keystroke benchmark hold identical copies of all of this. Every new benchmark would copy it again, and the copies could drift apart. The benchmarks should share one setup and one keystroke helper, and measure exactly what they measure today.

Today main() in this benchmark builds everything by hand. It makes a QTemporaryDir, calls bench::useWindowFolders on it, then builds a QApplication and sets the application name to "Tabulet". It then makes QtServices and a PreferenceCommands over services.services(), and takes the path of "long.DF" from the folder. A file-local keystroke() sends a KeyPress and a KeyRelease of Key_X with text "x" to the field, then processes events. The keystroke benchmark holds the same function word for word, and its main() does the same setup apart from the record's name.

I'll add a small shared object in bench/WindowBench.h. Its constructor takes argc and argv and does the folder, application, services and dialogs setup, in that order, since the folders probably have to be redirected before QApplication exists. It exposes filePath(), services() and dialogs(), so both mains shrink to one line of setup. keystroke() moves into the bench namespace beside medians and child. I'd rather build one object whose members live as long as main than write a setup function that returns several pieces. The order of construction and destruction matters here: the temporary folder has to outlive the application, and the dialogs hang off the services. A class fixes that order by the order its members are declared. I need to check that WindowBench declares them in the same order main() builds them now.

Both benchmark files drop their includes of PreferenceCommands and QtServices, because WindowBench now owns those types. In the main program, the commitDataRequest connection to frmTabulet::commitSession becomes a lambda taking a QSessionManager&. That needs the QSessionManager include there. I should check why the member-pointer connect stops compiling. Probably commitSession's signature changed or gained an overload.

As a test, both benchmarks should still build and print the same headers. The save-and-reread check must still count every keystroke reaching the record, and the paint-count qFatal must still hold. A keystroke sent through bench::keystroke must still type exactly one "x" into both the data field and the bare QPlainTextEdit.